Closing the main window currently shuts the program even when an open child window refuses to close, for example one with a print run under way. A refusing child should keep the program open, and the application should close normally once the child allows it. This matters so that work in progress is not cut off.

TFrmPrincipal inherits QMainWindow's default close behaviour, so the main window closes without asking the MDI children first. A child whose closeEvent ignores the event, as a print screen probably does mid-run, gets no say. My fix is to override closeEvent on the main window and call closeAllSubWindows on the MDI area first. If any subwindow is still visible afterwards, some child refused, so I ignore the event and return. Otherwise I pass the event on to QMainWindow. Checking visibility afterwards is simpler than tracking each child's answer, and it relies on Qt leaving a subwindow shown when its widget ignores the close. The header needs the override declared, with a comment on intent, and the source needs the QCloseEvent include.

The test uses a small widget whose closeEvent ignores the event while a refuse flag is set. It is added through mdiArea() as a subwindow and shown. The test then asserts that close() returns false and the main window stays visible. After clearing the flag, close() must succeed. I am also adding a QMdiSubWindow include to the test, although it turns out to be a duplicate.